The parameterised test suites in the body catalogue tests show up in test output with only numeric index suffixes, such as /0, /1 and /2. When a width case fails, nobody can tell which page size, print mode, diameter or magnitude was involved without counting through the Values list. Each instantiation should instead produce readable names built from its parameters: page dimensions and paper or screen for the track width cases, and the coding flags with diameter and magnitude for the coded cases. This should match how the other chart test files are being named.

Today BodyCatalogueTrackWidthTest and the coded-width suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to index suffixes. That makes filtering hard and makes failure reports useless. The sibling test files for chart layout, frame, twilight and track layers are getting lambda name generators that use the shared helpers in core/test_names.h (NameOfPage, NameOfNumber, NameOfMode). This file should use the same helpers so the naming stays consistent.

For TrackWidthCase I combine NameOfPage(width, height) with a "_paper" or "_screen" suffix taken from the printing flag. For CodedCase I spell out Diameter or NoDiameter and Brightness or NoBrightness, then append the diameter with "arcsec" and the magnitude after "mag". Both numbers are doubles, some are negative (-2.9), and some have fractions (3.5, 25.1). I am assuming NameOfNumber maps these to identifier-safe text, since gtest rejects names with '-' or '.'. That behaviour needs a check in test_names.h. I wrap the first piece in std::string so that the + operators concatenate rather than add pointers.

The main risk is duplicate names. gtest aborts if two parameters produce the same name. In the track width values, any two cases that share width, height and printing, differing only in the fourth field, would collide. The same goes for coded cases that share all four named fields, so the full Values lists need a look before I commit to these name pieces. The trailing "at the maximum: Md" comment moves to after the lambda. A run of --gtest_list_tests should show unique, readable names.